Sun rise/set lines written with a colon time, such as " 7:05pm", do not turn into a moment in day-first locales whose own time separator is a full stop, such as Finnish. These lines should parse to the correct date and time in those locales too, as they already do in other day-first locales.

LineMoment takes a sun line and LocaleFacts and returns an optional QDateTime. The existing DayFirstWithFullStop test shows day-first locales are already handled for the date part. The time text is still written with a colon, though, and parsing probably relies on the locale's own time format. For Finnish, timeSeparator() is '.', so " 7:05pm" most likely fails to match and nothing comes back. The fix should follow the same path as the date handling: run the text through the localizing step (LocalizeDateText) so the colon becomes the locale's separator before parsing. That is better than hard-coding a colon into the format, because it keeps the locale-driven approach in one place.

The test should first assert the premises, that Finnish is day-first and that its separator is '.', so it cannot pass for the wrong reason. It should then check that localizing " 7:05pm" gives " 7.05pm", with the leading space kept, and that "16- 5-2000" with " 7:05pm" parses to 19:05 on 16 May 2000. The rejection of year-first locales, which the next existing test covers, should probably stay as it is.